The row-identity tests cover only the sales windows. The people-area windows (departments, memos, assets and others) now refuse to act on a row that changed after it was picked. They need the same checks, so a sort or an edit made elsewhere between choosing a row and acting on it cannot hit the wrong record or slip through unnoticed.

Today a RowCase names its grid by accessible name, and the test runner finds it with findControl. It then clicks a neighbouring row, arrow-keys onto the chosen one, sorts, and acts. Some people-area windows do not fit this. Their grid may have no accessible name of its own, sitting only inside a named control, or it may be the window's single grid. Others show the wanted rows only after a pick list is set. So I am widening the grid field to mean "the grid, or a control it sits in, or empty for the one grid". I am also adding a prepare hook that runs after the window opens, plus a pickIn helper that chooses a value in a captioned pick list the way a user would.

I am declaring peopleRowCases beside salesRowCases so the runner can collect both. The lookup must fail when more than one grid matches, not silently take the first. The choose step should warn with the reason it failed, because a case that stops silently hides what went wrong. The tests should show that each people action refuses a row changed elsewhere, and that a sort between choosing and acting still acts on the chosen record.